The source formatting is inconsistent across the project. Hand-wrapped ternaries, QStringLiteral chains and braced initializer lists break at arbitrary points and indent differently from file to file. Bring the code into one consistent layout, with no change in behaviour. That way reviews show only real changes and contributors stop re-wrapping each other's lines. Table-style test data that reads better hand-aligned should keep its layout.

In this file, basisOf builds its text with a ternary that is wrapped by hand: the second branch is aligned under the first after the colon. In reportRules, the chained .arg call hangs directly under the declaration with an ad-hoc indent. Other files do the same kind of thing in different ways. Ternaries there are split before the question mark, and initializer lists are packed several items to a line. The layout comes from whoever typed the code, not from a rule, so reformatting the whole project in one pass with the formatter is the consistent fix. Hand-editing only the worst spots would let the drift come back.

Under that layout, the ternary in basisOf fits on one line after a break at the assignment. The QStringLiteral in reportRules moves to its own line, and .arg becomes a continuation with the arguments aligned beneath it. None of the strings, arguments or control flow change. That matters because this text goes to writeError and other tests may compare it. The hand-aligned _data tables in the analysis-panel test would be mangled, so they get clang-format off/on guards. The existing tests should pass unchanged, which confirms that only whitespace moved.